The waveform overview builder keeps more memory than it needs for long songs, and its last column is wrong. Each 10 ms block holds its sum of squares as a double, so a three-hour mix costs far more than it should. The sound rarely ends on a block boundary, but the final short block is averaged as if it were full. That makes the last column's RMS too low, so a steady tone visibly dips at the end. I want the per-block store kept small and each column's RMS averaged over the frames it really holds. Peak and RMS should also be computed the same way as the analyser's other level summaries.

Today `OverviewBuilder::Add` scans each slice of interleaved stereo by hand. It keeps a running `blockPeak_` as a float and `blockEnergy_` as a double. `CloseBlock` pushes these into `peaks_` and `energies_`, and `energies_` is a vector of double. `Finish` merges blocks into columns. It takes the maximum peak, sums the energies, and divides by `2 * (end - first) * blockFrames_` samples. A local `ToByte` helper then rounds the clamped fraction to 0–255. That divisor is the bug: when `inBlock_` is non-zero at `Finish`, the last block holds fewer frames than `blockFrames_` but is counted as full, so the column containing it is diluted.

I'll use the shared `LevelSum` accumulator for the block in progress and for each column, instead of keeping a second copy of the peak, energy and byte-conversion logic here. A block is then just `block_.Add(...)`, and `CloseBlock` reads `Peak()` and `Energy()` and resets with `block_ = {}`. For a column, I build a `LevelSum` from each stored block's peak, energy and sample count, add them up, and take `PeakByte()` and `RmsByte()`. I could instead patch the divisor in place, but that leaves two definitions of RMS-to-byte that could drift apart.

To cut storage by a third, the stored energies become float, which gives 8 bytes per block instead of 12. A block's sum of squares is at most twice the block length times one, so float precision is plenty there. Summing across a column goes through `LevelSum`, which probably accumulates in double; that needs a quick check. The header comment should state the 8-byte cost, and `<cstdint>` and `<cmath>` are no longer needed.

The subtle point is capturing `inBlock_` before `CloseBlock` resets it. I'll take `lastBlockFrames` as `inBlock_` when it is positive, and otherwise `blockFrames_`, since then the last block closed full. Only the block with index `blocks - 1` uses that count. I also need to confirm the zero-block case still yields no columns. A test should feed a constant amplitude whose length is not a multiple of the block size. It should then assert that the last column's RMS byte equals the others, and that peaks are unchanged.